The Windows build's program icon is a saved copy of the drive icon the app draws at runtime. Nothing checks that the two still match, so if the drawing changes and nobody regenerates the Windows icon file, Explorer and the taskbar quietly show a stale icon. We want a test that catches this drift.

Today the tests already pin down that ImagemIconeDisco produces a 32-pixel blue drive in 256 colours. The Windows icon resource, app/win32/compactador.ico, is written from that same drawing by packaging/render_icon.cpp --ico, but only when someone remembers to run it. I want a test in the Window suite that loads the .ico through QImage, using COMPACTADOR_SOURCE_DIR so the path resolves from any build directory. It should compare the file pixel by pixel against the drawing converted to ARGB32.

An exact QRgb comparison would be too brittle. The .ico format and its loader may store or return alpha differently, for example with 1-bit transparency masks. So I treat alpha as a threshold at 128 and require the drawing and the saved file to agree on which pixels are opaque. For opaque pixels I then compare only the RGB values. First I assert that the saved image is 32×32, which also catches a missing file or a failed decode with a clear message. The per-pixel asserts report the x,y coordinates so a mismatch is easy to find.